When the disk fills up during a write to the password archive, the file can end up damaged. An append that runs out of space leaves a partial record at the end of the file. Worse, when a copy of the archive is sparse, a record that is still a hole takes no disk space, and writing over it on a full disk can stop halfway, leaving that record half new and half old. A write that cannot finish should fail before it touches the file, so the archive keeps only whole records.

Right now `ScriviA` writes a record of `DimensioneScheda` bytes in a loop of plain writes. On a full disk the first few writes can succeed before one fails. That is how the existing test `discoPienoConservaLeSchede` ends with a file longer than two records and shorter than three. The test even calls out the partial piece and expects the next append to take its place. For appends that is tolerable, because the tail is overwritten later. It is not tolerable for a record inside the file that sits in a hole of a sparse copy. Overwriting it needs new blocks, and a failure partway through leaves a corrupted record with nothing to repair it.

The cause is that space is only claimed as bytes land. I want to claim the space for the whole record first. I'll add a private `RiservaSpazio(indiceScheda)` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the record's range and retries on `EINTR`. `ScriviA` calls it before writing. `KEEP_SIZE` matters: reserving space beyond the end must not change the file's length, or a failed append would still grow the file. If the file system cannot reserve space (`EOPNOTSUPP`, `ENOSYS`), the write goes ahead as it does today. Any other error goes through `Fallisci` with the same "scrittura di una scheda in" wording as a failed write. Pre-writing zeros would not work, since it is itself a write that can fail halfway. Checking free space first would race with other writers.

On a file system that does reserve, an append on a full disk now leaves nothing behind. So `discoPienoConservaLeSchede` should expect exactly `2 * 13318` bytes, and its comment should describe the third append as a plain third record rather than a replacement for a leftover piece.

A new test, `discoPienoNonDimezzaUnaSchedaInUnBuco`, builds a one-record archive and resizes it to two records so the second is a hole. It fills the disk, frees 4096 bytes, which is less than one record, then positions at index 1 and writes. It expects an `ErroreArchivio` and a file whose bytes are identical to before.